The simulated server can only move a channel's value on the event clock's ticks, so there is no way to push a subscription harder than the tick rate. We want a configurable property that publishes updates to its subscribers as fast as possible, or at a set rate per second. Its value should be the count of updates sent, so clients can stress-test throughput and detect lost updates. Bad configurations should be rejected with a clear message.

In the config loader, dynamic_from maps the "dynamic" string to counter, sine, noise, event or none, and fails on anything else. make_channel then insists that a dynamic channel has a numeric scalar or history type and is not writable unless it is a history. I am adding a "flood" kind alongside the others and extending the failure message so that it lists it. Flood is not a waveform. Its value is the number of updates published so far, and the subscription hub sends it on its own schedule rather than on ticks. Because of that, a history type makes no sense, and a flood channel must be a numeric scalar. The existing check allows history types, so I need a separate, stricter check for flood.

The rate comes from a new "flood_rate" key, read with number_or and defaulting to 0, where 0 means as fast as it can. I accept values from 0 to 1e7. I write the test as a negated range so that NaN is also rejected. Setting flood_rate on a non-flood channel is almost certainly a mistake, so I fail when the key is present without dynamic = "flood", rather than ignoring it. The config tests should pin down three failures by their message text. These are an A_TDS flood channel ("\"flood\" needs a numeric scalar"), flood_rate = -1 ("\"flood_rate\" is 0"), and flood_rate on a plain INT ("needs dynamic = \"flood\"").